Several lines in this hub database source run past the column limit that the project's formatter enforces, so a format check over the tree flags the file. Among them are the SQL-building expressions in copyOfPrecedenceSql and listArchiveFiles, and a conditional in the BackupTimeline constructor. Neighbouring files in the same area have the same problem. I want the file brought into line with the formatter's output so the check passes and future diffs are not cluttered by whitespace churn. Behaviour must not change at all: the generated SQL text and the timeline logic have to stay exactly as they are.

copyOfPrecedenceSql builds a CASE expression. It picks the archGroupCopy row for a positive precedence. Otherwise it falls back to the policy's non-zero defaultCopy, or to copy 1. listArchiveFiles holds a static SQL string made of adjacent string literals. BackupTimeline marks a job as full when one of its data files has backupLevel 1 or 64. None of this logic is wrong. The only problem is that a few of these lines exceed the formatter's column limit. The formatter is probably also being run over the sibling procedure and seed files at the same time.

I rewrap what the formatter would rewrap, and nothing else. In copyOfPrecedenceSql that means breaking the concatenation chain at different operator positions while keeping every literal and operand in the same order. In the SELECT list, the trailing "f.flags, " moves into its own adjacent literal. The compiler joins adjacent literals, so the final SQL is byte-identical, with the same spacing and comma placement. The long if in the BackupTimeline constructor gets its statement on the next line with no braces. That is still a single-statement body, so the control flow is unchanged. I avoid hand-tuned alternatives, such as rewriting the SQL as a raw string or adding braces. Those would diverge from the formatter's output and would get reformatted again on the next run.

The one subtle risk is dropping or doubling a space where a literal is split, for example losing the space before "> 0" or after "f.backupLevel,". I check every split boundary so that each space survives exactly once. A test should pin this down. It can compare the string returned by copyOfPrecedenceSql for sample policy and precedence arguments against the expected SQL. It can also confirm that the existing ArchFileByTime results over seeded data are unchanged.